When a document comes from another word processor, LibreOffice can print it differently, for example with a different character grid or page-number placement. The check window gives no sign of this. Its status line should tell the user what differs and what was corrected, so they know to recheck in the author's own software.

Right now TFormCheck::ShowReport sets StatusLabel to one sentence. It either gives the count of required rules that fail, saying the mismatches are marked on the page, or it says every required rule passes. The check itself is starting to gather, in Chinese, what LibreOffice prints differently from the document's own word processor and what it corrects for that. These go into CheckReport as a notices vector. The text and JSON reports put them at the head. The window drops them, so a user who only looks at the dialog never learns that the measurements rest on a corrected layout.

I build the pass/fail sentence first, as now. Then I add one "注意：" line for each notice, using Q() to convert the string. I prefer this to a separate widget because the status label is already where the user looks for a verdict. Several notices can make the text long, so the label needs word wrap, or the dialog would widen. When there are no notices the text stays exactly as it is. The tests for this check notices through CheckFile, not through the window.